The SQLite wrapper source does not match the project's current formatting style. Several calls in the value-binding helper and in the open routine are still wrapped for a narrower line width than the rest of the file, which already has longer single lines. Reformat these spots so the file is consistent and a formatter pass leaves it untouched, with no change in behaviour.

In `bindValue`, the `sqlite3_bind_blob64` call for `QByteArray` and the `sqlite3_bind_text64` call in the default text branch are split across lines earlier than needed. In `SqliteConnection::open`, the flags and the trailing `nullptr` of `sqlite3_open_v2` sit on separate lines. Yet the file already has long single lines, such as the ternary that builds `message` from `sqlite3_errmsg` or `sqlite3_errstr`. So the file mixes two line widths, probably because the wider width was adopted after this code was written. A formatter pass would rewrap these calls, which creates noise in unrelated work and may trip a format check.

I am rewrapping only these calls to fit the wider width, rather than hand-tuning their layout. Hand tuning would just be undone by the next formatter run. The blob call fits on one line. The text call still breaks, but only before `SQLITE_UTF8`. The open call joins the flags with `nullptr`. Arguments, order, `SQLITE_TRANSIENT` and the comment about empty arrays staying text stay exactly as they are, so behaviour cannot change and no new test is needed. Existing tests for binding blobs, empty strings and opening databases should still pass. Other files probably need the same treatment, which is worth a check.